kalvex-sync has no way to see what a run would do without doing it. Before syncing a project I want to ask for a preview: the output a real run would print at that moment, with nothing changed. Users should get it with `--dry-run` or the short `-n`. It should accept the same project and item selection as a normal run, and keep answers such as `--yes` and `--allow-empty-side`. It should reject combinations that make no sense, like asking for the list at the same time, and still require a project file.

Today the argument parser fills a SyncOptions whose Command can only be Run, List, Help or Version. Nothing selects "run, but touch nothing", so the only way to learn what a sync would do is to perform it. I am adding a Preview command, with a comment in SyncOptions saying it prints what a run would print now and changes nothing. `--dry-run` and `-n` select it.

I am making Preview a command rather than a boolean beside Run because the parser already uses the command to settle conflicts: help outranks other options except unknown ones, and the list mode is mutually exclusive with other modes. With Preview as a peer of List, "--list and --dry-run cannot be given together" falls out of the same checks, and help still wins, so `-n --help` gives Help. Preview must otherwise behave exactly like Run. It needs a project, so plain `-n` fails with "no project file given". `--item` still works, as in `-n --item 1`. `--yes` and `--allow-empty-side` are recorded and not dropped, and the option can come after the project name. The existing `--yes`/`--no` conflict still applies under `--dry-run`. A short option after `--` must stay a project name, so `-- -n` sets the project to "-n".

Those are the cases the parameterised suite should pin down with Parses, ParsesAlone and Refuses entries, including the exact refusal texts. The parser itself still needs the new option and the list-conflict message. The code that acts on Command also needs a look, probably in the sync driver, so that Preview goes down the run path with every write suppressed. The usage text should mention the new flag.